Today the history of test runs and initialisations can only be placed through the TALLOWICK_HISTORY environment variable or the platform's default folder. Users want a `tallowick --history FILE` command-line option that names the history file for one invocation. This allows separate or test histories without changing the environment.

ProgramOptions already carries what the command line gives: the ports, the stable port names, the port selected with `--port`, and the dialog hooks. Nothing there names the history file, so where it lives is decided entirely by Store::defaultFile. That function looks at TALLOWICK_HISTORY first and then at the platform's data place. I'll add an optional std::filesystem::path. When it is empty, the existing default still applies, so behaviour without the flag stays the same. A filesystem path fits better than a std::string because the store now formats paths with pathText and builds the "-wal" name with fs::path.

Next, the option has to be parsed and handed to the main window. MainWindowLinks gains a historyFile function returning StoreResult<path>. The option should give it a value, and otherwise it falls back to Store::defaultFile. Tests should check that `--history FILE` fills the field, that leaving it out keeps it empty, and that a given file wins over TALLOWICK_HISTORY.